The station can be configured to use TLS, but outgoing associations to the archive (find, move and echo) still open over plain TCP and ignore that setting. When TLS is on, every outgoing association should be secured, with no silent fall-back to plain TCP. A stalled handshake must not hang longer than the association timeout. A failed handshake should produce an error that names the certificate problem rather than a vague connection failure. Echo responses also need to be matched to their requests the same way find, move and store responses already are.

Today the Association constructor resolves the address, calls ASC_initializeNetwork as a requestor and goes straight to the request. There is no transport layer, so every association is plain TCP whatever the endpoint says. The endpoint is about to carry the station's TLS settings (endpointOf passes station.tls), so the constructor has what it needs. When endpoint_.tls.enabled is set, I build a requestor TLS layer and install it on the network with ASC_setTransportLayer. I also mark the parameters as TLS with ASC_setTransportLayerType inside proposal. I keep the layer in a member that is declared before network_, so it outlives the network that holds a raw pointer to it.

If building the layer fails, I rethrow its DicomError with the same number and prefix it with the "failed" context, so the message reads like other association failures. If network initialisation succeeds but installing the layer fails, the network exists and must be released. The constructor therefore calls close() before throwing, which it did not need to do before. There is deliberately no fallback: if TLS is requested and cannot be set up, the association fails.

Timeouts are the subtle part. The handshake runs on a blocking socket inside ASC_requestAssociation. ConnectionGlobals currently takes dimseTimeout() as the socket timeout, which could leave a stalled handshake bounded by the DIMSE limit instead of the association limit. With TLS I pass timeouts_.associationSeconds. Once the association stands, I reset the socket timeouts to dimseTimeout() so later messages keep their usual bound. Plain TCP keeps exactly the current behaviour. On the error side, requestError needs to tell a stalled handshake apart from other failures. The RequestFailure facts get a tls flag and a tlsProblem text, and a dcmtls-module condition that waited about the association limit is reported as a timeout. I clear any recorded TLS failure before the request, so a stale problem from an earlier association is not reported again. The process-global state here is guarded by the same one-at-a-time request locking, which probably keeps this coherent, but it still needs a look.

The station also wants an echo over this path. respondedTo has no case for DIMSE_C_ECHO_RSP and returns 0, so an echo response would never match its message ID. I add that case. Find and move currently spell out their SOP class UIDs inline. I add small helpers for the study-root find, move and verification classes, plus a list of the three contexts with the identifier syntaxes. That way the callers and any later check of what the station proposes agree on one source. FindCall and MoveCall switch to the helpers; patient-root find keeps its literal.

Other places change alongside: the header gains the forward declaration and member, requestError gains the TLS branch, and the receiver gets its own acceptor-side TLS door. The makeTlsLayer and tlsFailure helpers live in the TLS module that this file now includes.

Tests should pin down several things. With TLS off, the association is plain and behaves as before. With TLS on against a TLS peer, find, move and echo succeed, and echo responses carry the right MessageIDBeingRespondedTo. With TLS on against a plain peer, the call fails with a handshake error and never falls back. A bad or untrusted certificate produces a TlsHandshake error naming the problem. A peer that accepts TCP but never answers the handshake yields a Timeout after roughly the association limit. A failure while creating the layer surfaces with the "with … failed" context and leaves no network behind.